The property's document list is loaded with every column of the documents table, and that includes the stored file content in ARQUIVO. Each time the list opens or reloads, every stored PDF comes over the network, which makes it slow once documents carry large files. The list should bring only what it displays and uses, including the file's name, and never the file content.

Today setDocumentStatements builds the list query with SELECT D.*, which pulls ARQUIVO along with everything else. Nothing in the grid needs the bytes. As I understand it, the file is written on its own path from the record form after the row exists. I could try to drop the column in some lazy way, but naming the columns in the select list is the simplest fix and keeps the bytes in the database. The columns are ID_PROPRIEDADE_RURAL_DOCTOS, ID_PROPRIEDADE_RURAL, DESCRICAO, TIPO, SUB_TIPO, NUMERO, DATA_VALIDADE, URL_RETORNO_NICEPLANET, ID_INTEGRACAO, EXCLUIDO and NOME_ARQUIVO, followed by the two computed descriptions from the inner joins to the views. Those joins stay as they are.

The risk is that the update SQL, or some code reading fields by name, still expects ARQUIVO in the dataset. That needs a look, because a missing field would fail at runtime rather than at compile time. I'll update the comment to explain why the columns are named. The test should store a large content plus a name, then check that the field names are exactly this list in this order and that NOME_ARQUIVO reads back correctly.